The trailing comments on the member declarations in `CsvBatch` and `CsvLineMaker` are padded with extra spaces, so they don't match the spacing the formatter produces. Formatting checks flag them, which adds noise. Only their whitespace should change. Nothing else about the code should change.

In `CsvBatch`, the comments after `paths` and `ends` start three spaces past the longer declaration. The formatter aligns a run of trailing comments two spaces past the longest line, so these sit one column too far right. In `CsvLineMaker`, the comments after `jobs_` and `begun_` start five spaces past the longer declaration, three columns too far right. The neighbouring members, such as `own_facts_`, already use the two-space convention. The cause is probably hand alignment that was never run through the formatter.

The fix is to pull each of these comment runs back to two spaces past the longest declaration in its group. I won't rewrite the comment text. I also won't re-align the whole class, because `own_facts_` and the others are already correct. The change touches only whitespace, so behaviour can't change and there is nothing for a test to pin. A format check that passes over the file is enough confirmation. Other files may carry the same drift and still need a look.